If the host refuses the measure command in MeasurePoint (its CommandPost raises), the agent still believes a measurement is outstanding. No command was posted, so no completion will ever arrive to clear the busy state, and the data port's next MsgrCommandAbort waits forever. This must not happen on any route into MeasurePoint: the direct call, the messenger entry points, SetQualify and SetUnits, and the re-measure started from a completion. A refused post should leave the busy state as it was before the post, and the caller should still receive the host's error.

Today the busy flag is managed differently in different places. InternalSendCommand sets m_bBusy just before calling HostContext's CommandPost and clears it again in a catch block if the post throws, so a refused synchronous send does not leave it stuck. MeasurePoint sets m_bBusy = true early, next to clearing m_bCancelMeasure and setting m_bMeasuring, well before it posts the measure command through PostCommand. PostCommand returns the identifier and reports whether the post happened through a bool* out-parameter. If that post raises, nothing undoes the early assignment. The flag stays set with nothing pending, and the abort path, which waits for the flag to drop, never returns.

The fix I want is a single place through which every command goes to CommandPost. The caller states whether the post makes the channel busy, and a throw puts the flag back. I will add a small private helper and an Await choice, replacing the bool* on PostCommand. InternalSendCommand and MeasurePoint then use it instead of each touching m_bBusy themselves. MeasurePoint stops setting m_bBusy ahead of time and lets the measure post set it just before it goes out. Patching MeasurePoint with its own try/catch would fix this one route, but it would leave the next caller to repeat the pattern. Having the posting function own the flag keeps the rule in one place.

Restoring the flag needs care. On failure it should return to whatever it was before the post, not be forced to false. A command posted earlier may still be outstanding and its completion still due, and clearing the flag would let an abort skip waiting for it. So I capture wasBusy before setting the flag and restore that value in the catch before rethrowing. The error must still propagate so the caller sees the host's refusal. The paths that post nothing at all (terminating, or g_objContext missing) return before the flag is touched, so they cannot leave it set either.

MeasurePoint has many entry points, and the post that fails comes after different earlier commands. MsgrClearMPError goes through "%&C" first. SetQualify sends "MN", and SetUnits "GT T1" after a tip check that needs a loaded probe. The re-measure that a completion starts follows "CP", or the status check after "QQ $CRS" when the touch reports status -22. MeasurePoint, MsgrQualify and MsgrNonQualify hit the measure post first. All of these reach the same post, so one helper covers them. The tests should still exercise each one, because some callers probably run extra logic between the earlier post and the measure post.

The test loops over these routes, resetting the fixture for each. It completes non-priority, non-measure commands automatically, and arms a single CommandPost failure either at once or right after the named preceding command is seen. For the two completion-driven cases it starts a cycle, optionally sets S0 to -22, and completes the pending touch. For the direct calls, any AutomationError caught should carry the refusal number. The test waits until a CommandPost attempt has happened after arming, then settles.

The assertions pin down three things. First, no command is pending. Second, the agent is not busy. Third, as the practical consequence, MsgrCommandAbort from the data port returns instead of hanging; the test calls it only when the flag is already clear, so a regression fails the expectation rather than hanging the run. Existing InternalSendCommand behaviour on a refused post should stay the same through the helper, and the Terminate tests in the lifecycle file are a separate concern that I only need to keep passing.